The picture of the price lists (pasta and wine on a warm gradient) is described in two separate places: once in the launcher's tile table and again where the program's icon is painted. If the two descriptions drift apart, the icon no longer matches the launcher's price-list picture. The picture should be defined once, so both always show the same image.

Right now the launcher's Tile struct carries each tile's emoji, second emoji and the top and bottom colours. A lambda captures these and calls art::paintPhoto. The icon master in the Artwork code repeats the pasta and wine emoji and the 0xFFE3B0 to 0xF29E5C colours literally. Nothing ties the two together, which is why the icon and the tile can drift. I will give the art module one named painter per launcher picture, paintPriceListsPhoto and paintOrdersPhoto, each a thin wrapper over paintPhoto with its values fixed. The price-lists wrapper becomes the single source of truth for both the icon and the tile.

Because the wrappers capture nothing, the tile can hold a plain function pointer instead of a lambda. That lets Tile drop four fields, and the Artwork file can drop its QColor include. This only works if PictureButton's painter parameter accepts a function pointer, so I still need to check that it does. The orders picture moves alongside for symmetry, even though it has only one user. A test could render the launcher's price-list tile and the icon master at the same size and check that the pixels match.